The built-in demo device shows only test pictures, even when a project is open. That makes it a poor way to try the program or take screenshots. When a project file is open, starting the demo should make its cameras show that project's cards, so the traces and tuning have real scenes to work on. The demo should also let a user knock a camera out of place and put it back from the Help menu. Then the camera check can be tried without real hardware. Both of these entries should only be usable while the demo runs.

Today MainFrame::StartDemo just calls devices->StartDemo(usualPortsFirst), and the simulated device falls back to its test pictures. The Help menu holds CmdHelp, CmdDemoDevice and CmdAbout in a flat list, with separators between them. UpdateMenuStates only relabels the demo entry, switching between start and stop. Nothing passes the open document to the demo, and nothing lets the user disturb a camera. So the camera check and the tuning curves never see anything realistic.

On the device side, DeviceSession::StartDemo and DemoDevice::Settings now take a shared_ptr<const RenderState> called scenes. From the frame I take View().GetDocument() and pass a copy of document.Current() wrapped in make_shared. I copy it rather than point at the live state, because the demo runs on its own and must not follow edits made mid-session. I only pass scenes when document.Path() is non-empty, so an unsaved new document still gets test pictures. Passing the scene state at start time, instead of having the demo reach back into the view, keeps DemoDevice free of any dependency on the frame.

For the menu, I move the demo commands into a submenu of Help, titled with kStrMenuDemo: start/stop, a separator, then CmdDemoKnock and CmdDemoStraighten. The submenu has to join the aboutToShow loop too, otherwise its states would go stale when opened directly. Both new actions are enabled only while devices->DemoRunning() is true. DemoDevice's own methods already do nothing while stopped, which guards the keyboard and context-menu paths as well. In OnCommand, knock calls Demo().KnockCamera(1), the second camera, and straighten calls Straighten(). The command enum, the MenuTextId map and the string ids need new entries, and the screenshot tool has to start the demo only after the sample is saved.

A test should open the sample project, start the demo, and check that the simulator reports ShowsScenes. It should also check that a pixel in camera A's sky is bright, unlike the test picture's dark quadrant. Then it issues the knock command, expects CameraShift(1) to equal kKnockX, kKnockY, and waits for camera 2's picture flags to report the shift. After straighten, it expects the shift to be zero and the flag to clear.